Across the ordering screens, each grid decides "is it empty?" its own way, usually by checking one cell of row 1. The results disagree, and blank rows left between orders can count as orders. Cart reading should treat a blank grid as no lines, and a blank row between orders as no order.

Today CartLines bails out only when row 1's CartDept cell is empty. Otherwise it pushes a line for every row from 1 up to Rows() - 1, even when that row has nothing in it. So if a row between orders is blank, perhaps after a removal or a grid resize, it becomes an OrderLine with empty Dept and Code. That line would then go on to whatever sends or validates orders. Checking only row 1's department also means a grid with data starting later, or stray text in another column, is judged by one cell.

I'm switching the early exit to FlexGrid::IsBlank so it agrees with OrdersCart::IsEmpty and the other callers being moved to it. Inside the loop, I skip any row where both Dept and Code are empty. I keep a row with only one of them, so a half-filled line still comes through and gets caught by validation rather than silently dropped. A test should cover a cart with an empty middle row and expect only the real orders back. It should also check that an untouched two-row grid yields no lines.